When decoding an invalid arms.json fails for lack of memory while building the error message, the process ends instead of reporting out-of-memory. A message can quote the record's strings and be as long as the text. Decoding should report out-of-memory, and so should the Python binding.

Today decode_geometry returns DecodeOutOfMemory only when d.out_of_memory is set. That flag covers the nesting record of a skipped value deeper than 64 levels. Every other allocation can throw std::bad_alloc straight out of the function: the d.message string, which can quote a string from the text, and the concatenation with " at line ... column ...". Callers expect a variant back, not an exception, so the exception probably ends the process. Giving each message-building site its own flag would spread checks over the whole grammar. Wrapping the body of decode_geometry in one try that turns bad_alloc into DecodeOutOfMemory is simpler. It also means the error path never hits an allocation it cannot handle. I also need to update the DecodeOutOfMemory comment and the file header to say this.

The Python from_json also prepends "Invalid arms.json: " to the message. That concatenation can fail the same way, so it needs to catch bad_alloc and return PyErr_NoMemory. The allocation test already refuses allocations for the deep record. In the same refusing window it should also decode a record with a type error, a string where arm_arc wants a number. That record's message quotes the string, and the test should expect DecodeOutOfMemory for it.